The GUI dialogs each hardcode the same hex colours in their Qt style sheets. The Trello adapter dialog, the adapter type chooser, the profile selector, the confirm dialog and the setup dialog family all repeat values like #cdd6f4, #313244 and #89b4fa, both in static rule blocks and in one-off status label styles. Any change to the look means a search-and-replace across many files, and shades already drift between dialogs. The colours should be defined once, by their role (text, panel, field, border, accent, danger, and so on), and every dialog's styling should draw on that single source. Each dialog should look exactly as it does today.

Right now the Trello adapter dialog appends a raw `trelloRules` string to `styleSheetText()` through `QString::fromUtf8`. That string hardcodes colours for disabled line edits and combo boxes, combo popup items, disabled push buttons, the list widget and its items, and `#statusLabel`. Two methods also set inline colours on `statusLabel`. `showNeutralStatus` uses #a6adc8, and the empty key or token branch of `onTestConnection` uses #f38ba8. The same hex values turn up in AdapterTypeDialog, ProfileSelectorDialog, ConfirmDialog and the setup frame's family and setup rules. The real problem is that this palette has no single owner.

I will give each colour a role name and write the rules with `@name` placeholders. A shared `palette::themed` function, declared in Palette.h, expands those placeholders into the real colours, and every dialog calls it in place of `QString::fromUtf8`. I chose this over C++ string concatenation or QString::arg for each rule because the rules stay readable raw-string CSS. A placeholder pass also works the same way on the large rule blocks and on the short inline strings such as "color: @textSecondary;". I also considered QPalette, but these dialogs are driven entirely by style sheets with object-name selectors, so it would not reach most of these rules.

Each placeholder must map back to the colour it replaces, so the Trello dialog looks the same:
- #262637 becomes @panel
- #313244 becomes @field
- #45475a becomes @border
- #585b70 becomes @borderHover
- #6c7086 becomes @textMuted
- #a6adc8 becomes @textSecondary
- #cdd6f4 becomes @text
- #89b4fa becomes @accent
- #1e1e2e becomes @windowBackground
- #f38ba8 becomes @danger

One edge case deserves care. If the substitution runs in a simple order, a name that is a prefix of another could corrupt the longer one: @border could eat into @borderHover, @text into @textMuted and @textSecondary, and @field into @fieldHover. The function has to match whole tokens, or replace the longest names first. I have not confirmed how `showFailure` colours its text; it probably still needs the same treatment, and I should check the rest of the file for remaining hex literals.

A test of `palette::themed` should confirm three things. Every known token expands to its expected hex value. Tokens that share a prefix expand correctly when they appear next to each other. A string with no placeholders passes through unchanged. I also want a check that no `@` survives in the final style sheets of these dialogs, because an unknown token would otherwise fail silently inside Qt's style sheet parser.